Two problems with saving the settings file. A save always replaces the file, even when the user has marked it read-only, which is their way of saying it must not change. Saving should instead leave such a file alone and report that it is read-only. Also, a save that gets interrupted leaves its temporary file next to the settings file, and these pile up over time. The program should be able to find and delete the leftovers from its own saves. It must never delete any other file, even one whose name looks similar.

On Windows, WriteFileAtomicallyOnDisk follows links to the final file with FinalPath. It then builds a temporary name with UniqueTempName, which has the form target + ".tmp-" + process id + "-" + tick count + "-" + counter, and creates that file with CREATE_NEW. Nothing checks the existing target's attributes, so a read-only file is replaced like any other. Nothing cleans up the temporaries either. The shared cleanup needs two things from each platform: the resolved target, so it looks in the folder where temporaries are actually created, and a test for "this is one of our temporary names". On Windows I expose ResolvedTarget as a UTF-8 wrapper around FinalPath, so it resolves links the same way the write does.

IsOwnTemporaryName must match only the exact shape UniqueTempName produces. That means the settings name, then ".tmp-", then exactly three dash-separated groups of digits and nothing after them. A loose prefix match would also catch something like a user's "settings.ini.tmp-backup", and that file is not ours to remove. Each group is limited to one to ten digits, because the process id, the tick count and the unsigned counter all fit in ten decimal digits. Empty groups, a missing dash, letters, or a fourth dash-separated part must all fail.

For read-only I call GetFileAttributesW on the resolved target before any temporary exists, so a refusal leaves nothing behind. INVALID_FILE_ATTRIBUTES means the file does not exist or cannot be queried. In that case the write goes ahead as before, so a first save still creates the file. Tests should cover the following. Names that UniqueTempName produces are accepted, and near-misses are rejected. A read-only file is left byte-for-byte unchanged, the returned error says it is read-only, and no temporary remains. Cleanup removes planted temporaries but leaves similar-looking files alone.